When a generic is instantiated, a formal object whose type is a formal type of the same generic has its actual resolved against that formal type. It should be resolved against the type the instance actually supplies for it (RM 12.4(4)). For example, an actual for "X : T" should be read as the actual given for T. Otherwise overloaded or literal actuals resolve wrongly or fail to resolve.

In Parse_Generic_Associations, each association gets an Expected type. For a positional association, Expected is Data::Formal_Type_At for that Position in Formal_Part. That value is then used to read the actual. For a formal object declared "X : T", where T is an earlier formal type of the same part, Expected is the Formal_Type T itself. But RM 12.4(4) says the actual is read with the type the instance gives T. So an aggregate, literal or overloaded function call for X gets resolved against an abstract formal rather than, say, Integer.

My fix is a small static helper, applied to Expected right after it is chosen and before the Formal_Subprogram check. It substitutes the actual from Actuals.Elements only under all of these conditions: Expected is a Data::Formal_Type, its Parent is this Formal_Part, its Position is at least 1 and below the current Position, and it is within the actuals collected so far. If that recorded actual is null, for instance because it was unparsed or erroneous, I keep Expected. Formal types of an enclosing generic keep their meaning here.

I considered substituting inside Formal_Type_At instead. I rejected that because other callers there want the formal itself. The helper also needs a declaration in the class header.

Tests should cover:
- an instantiation with T => Integer followed by an overloaded function actual for X;
- a named association;
- a formal whose type comes from an outer generic, which should stay unchanged.